Hot paths in our database layer compile the same SQL again on every call, because each statement object prepares its text and finalises it when it goes away. We want a way for callers to use a statement that each pooled connection prepares once and keeps for later calls, with a statement that comes back always clean: reset and with no bindings left over. We also want connections to use a write-ahead log so that commits stay cheap. Both behaviours need tests, so that regressions in statement reuse or journal mode are caught.

Today a DatabaseStatement prepares its text in the constructor and calls sqlite3_finalize in the destructor. That is simple, but hot paths pay for SQL compilation on every call. The pool in Database already keeps connections open until it is destroyed, so the natural owner of a reusable statement is the pool, keyed by connection and by text. I am adding a KeptOnConnection tag constructor to DatabaseStatement and DatabaseQuery. It takes its statement from the pool through TakeKeptStatement, and the destructor hands the statement back through ReturnKeptStatement instead of finalising it. The statement remembers its text in _keptText, so an empty text still means the object owns its statement. DatabaseHandle needs GetPool() so the statement can reach the pool.

I prefer this to a per-handle cache. A handle is short-lived, and the connection is the thing that lives long. Storing the statements in a map from sqlite3* to an unordered_map of text means they are finalised together with their connection when the pool closes it.

The edge cases are what the test must pin down. First, the same text taken twice at once on one connection: a cached statement cannot be shared between two live users, so the second take prepares a fresh statement. Both statements then go back to the connection. My test holds an outer and an inner DatabaseQuery of one select at the same time, binds different keys, and checks that each returns its own row. Second, a statement given back while still stepping, with bindings. The outer query has a row current when it is destroyed. When a second DatabaseHandle is taken from the pool, it should get the same connection back. Running the kept select without binding must then yield no row, which shows the leftover "key-1" binding is gone. After binding "key-0", the query must return 0. Third, the count of statements on the connection, walked with sqlite3_next_stmt, must be exactly 3: the insert and the two selects. That shows the three inserts in the loop reused one statement and nothing was prepared again. Fourth, text that fails to prepare. The constructor must leave _stmt null, report through TraceReturnCode, and assert, so the test expects "Database Error: sql error" and "Assertion failure <_stmt>". The destructor must then do nothing.

The test ends by resetting _pool explicitly. The point is that the pool closes connections that still have kept statements attached, and sqlite3_close will not close a connection that still holds unfinalised statements. So the pool has to finalise them first. That needs checking in the pool's teardown.

For journal mode, the existing connection-setup test already checks synchronous and file mode. I am adding a read of PRAGMA journal_mode that expects "wal", because commits under a write-ahead log with synchronous at 1 do not sync.

WAL has knock-on effects elsewhere. The schema tests that hold the file exclusively now need locking_mode=EXCLUSIVE, because under WAL a plain exclusive transaction no longer keeps readers out. Recreating an unusable file must also not replay a stale -wal, -shm or -journal file left by a killed run. Separately, an upgrade step that fails with a transient code such as busy should keep the file and not treat it as unusable. Those tests live next to the versioned database code, and the failure classification there (IsPassingFailure) needs to agree with them.